The tools that mount USB partitions each repeat their own loop to decide which partitions to mount, and they disagree when the mount list cannot be read. The usbconfig init path treats that as "nothing mounted" and runs automount.sh again, which can stack a second mount on the first. One shared behaviour is wanted: leave the partition alone in that case. Tests should be able to fake the mount list the way they fake shell commands.

Today MediaMounts chooses its source by checking AtomicFile::rootForTests(). In production it popens "cat /proc/mounts | grep media". Under tests it opens the rooted /proc/mounts file directly and tracks which close to call with piped_. So tests never exercise the real command path. partitionMounted is public and returns Yes, No or Unknown. ombix_usbconfig_init_mount runs automount.sh whenever the answer is not Yes, so Unknown leads to a remount. The other tool probably has its own copy of this loop and may treat Unknown differently.

I will extend the shell-runner seam into a system seam. Its runner also opens and closes command output, and CommandOutput closes through whichever runner opened the stream, so tests can supply the mount list as command output. MediaMounts then holds only a CommandOutput. The loop moves into one function that takes the candidate predicate, mounts only on Mounted::No, and reports whether any candidate was seen. partitionMounted then becomes internal. Callers, the Pipe holder, and unrooted opens such as the RunLock path and the /tmp reader need updating. Tests should cover three cases: an unreadable list mounts nothing, a mounted partition is skipped even when its name only occurs inside another mount point (sda1 inside /media/sda10), and the return value when no candidate is seen.